When a run hands out serial numbers, a board's JSON result event and its trace-log line say nothing about them. Operators and downstream tools can't tell from those records which serial a board got, its state, the station, operator, order or label, or whether the store row failed to be written.

Today the JSON reporter builds a board's result object with the summary fields, file name and SHA-256 and writes it. The log reporter builds a similar entry separately. Neither looks at serial data, even though the line runner now fills BoardResultEvent with serialRun, serial, serialState, station, operatorName, order, label and storeWritten. Both outputs need the same fields with the same rules. So rather than copy the logic into each reporter, I'm declaring one free function, addSerialFields, in this header. The log reporter does not yet include this header, and the function takes a Json object, so I'm adding the JsonText include here.

The edge cases are these. Nothing is added when serialRun is false. "serial" and "serial_state" appear only when a number was kept. "station" is always present in a serial run. Operator, order and label appear only when not empty. "store": "not written" appears only when the row missed the store. I'm writing these rules into the header comment. Tests should pin each case down for both the result event and the log line.